Direct formatting of fields rejects null values today. A number, text or date field with no value never takes the fast direct path, though writing through Finish handles it fine. The direct path should write nulls just as Finish would. A number writes 0, but a data medium's foreign key with an empty value writes nothing, because it names no row. A text writes empty. A date writes an empty qualified pair.

AppendDirect returns false whenever the value is not the expected alternative: a double or Decimal for numbers, a string for text, a DateTime for dates. A null therefore always drops out of the direct path. That costs speed, and it leaves the null cases untested against Finish. I want each case to produce what Finish produces. For numbers that is '0', unless plan.emptyStaysEmpty is set, as for a foreign key whose empty key names no row; then it is nothing. For text I point at a static empty string, so the existing stop-character and blank checks run unchanged instead of getting a special branch. For dates I write the date qualifier twice when there is one, and otherwise nothing. The null check in the number case goes after the double check and before the Decimal lookup, so a null never reaches the Decimal path and returns false.

The equivalence test should also run number fields with emptyStaysEmpty set. That way a null key is checked against Finish, and the minimum count of directly written values rises accordingly. I still need to confirm that Finish really writes an empty key as nothing and an empty date as a qualified pair.